The failure message in the atlasFollowsDescendants helper sits on one line that runs past the project's formatting column limit. It should be wrapped to match the style the formatter expects, so test sources stay consistently formatted and format checks pass, with no change in behaviour.

In atlasFollowsDescendants, the check that each descendant's getAtlasIndex() equals its position builds an AssertionFailure and streams "descendant ", the index, " has atlas index " and the actual index, all on a single return statement. That line is longer than its neighbours and probably over the configured column limit. Other test files are being brought into line with the formatter at the same time, for example by moving function and TEST_F braces onto their own line. So this is purely a layout fix. I break after AssertionFailure() and put the whole chain of << on a continuation line aligned under the expression. That differs from how the formatter wraps the streamed message in colorNear, which keeps the first << on the AssertionFailure() line.

The message text, the comparison and the later memcmp check on quads all stay exactly as they are. The shorter "quad ... is not its descendant's" line stays within the limit, so I leave it alone. No new test is needed. The existing tests that use this helper should compile and behave the same way, and a formatter check should report this file as clean.